Reading a number that is too long for the fast path relies on a POSIX-only, C-locale-specific conversion call, and a locale created once and never checked. The code should build on platforms without that call. It should read numbers the same way the rest of the project reads doubles, whatever the process locale, with the same results for long, huge and tiny values.

Today `ReadFiniteNumber` tries `ShortDecimal` first. When that fails, it copies the sign and digits into a `std::string` and calls `strtod_l` with a static locale from `newlocale(LC_ALL_MASK, "C", 0)`. That is the only reason the file pulls in `<locale.h>`. `newlocale` and `strtod_l` are not portable, and a failed `newlocale` would pass a null locale unnoticed. The project probably already has one locale-independent routine for reading a double. Keeping a second, platform-bound conversion here means two readers that can disagree. I prefer handing the slice to that shared reader over adding per-platform locale calls (`_strtod_l` and friends) beside it. I'll confirm it accepts a `string_view` and does not depend on the locale.

The slice stays the same: from `start`, so the sign is included, through `i - start + length`. The checks after it are unchanged: `std::isfinite` still maps overflow to `NotFinite`, and the below-normal rule still reads as 0. Tests should pin a long decimal that `ShortDecimal` refuses, run under a comma-decimal locale, plus a huge exponent giving `NotFinite`, a subnormal reading as 0, and a negative long value keeping its sign.